When the Sample Text window is in front, the main window's menu shortcuts do not reach it. Ctrl+S and Ctrl+Shift+S should open the save dialog exactly as they do from the main window. Today the user has to close the sample window, or click back into the main window, before they can save. That breaks the flow of trying out text and then saving the atlas.

The SampleText test already checks that Escape or Ctrl+W closes the window and that the typed text lasts the run. It says nothing about the menu bar's keys. Those shortcuts are probably bound in a window context on the main window. A separate top-level window such as SampleText then swallows them, because Qt only fires window-context shortcuts when their own window is active. The fix probably belongs where the menu actions or the sample window get set up, so that the save shortcuts also apply in the sample window. The exact mechanism still needs a look: attaching the actions there, or widening the shortcut context. Widening the context to the whole application could clash with other modal or tool windows, so I'd rather reach only this window deliberately.

The test should open the sample text window through OpenSampleText and make it active. It then sends Ctrl+S and Ctrl+Shift+S to its edtSample line edit, the widget that really holds focus. A ModalDriver records which dialogs appear, and the test expects "saveDialog" twice, once per shortcut. I'm extending the existing close-keys test and renaming it to cover this, rather than adding a separate case, since it already sets up the same window.